Some names saved through Recordset do not come back the way they were typed. A name that starts with U+FEFF or U+FFFE loses or changes its first character, and a lone surrogate turns into "?". Every text should read back exactly as stored, and a character that cannot be kept should show up visibly as U+FFFD. Record ids are also limited to 32 bits, although the database's rowids are 64-bit. Queries cannot name columns or take "?" parameters. A connection whose opening failed is never retried. Errors should give the engine's own code and words.

Today Recordset takes two paths. `lireLignes` already works on the raw sqlite3 handle: it prepares, steps and finalizes by hand, and it decodes each text column with `QString::fromUtf8`. `executerEcriture` goes through `QSqlQuery` instead, using `addBindValue`, `numRowsAffected` and `lastInsertId`, with the ROLLBACK issued as another `QSqlQuery`. Those two paths disagree about text. The Qt driver probably hands strings to SQLite as UTF-16, so a leading U+FEFF or U+FFFE can be read as a byte-order mark and dropped or swapped. On the way back, `fromUtf8` drops a leading U+FEFF on its own. Lone surrogates come out as "?". Both halves have to change before a name can round-trip.

I am moving writes onto the same sqlite3 handle as reads rather than patching the Qt path. That way both directions speak UTF-8 through code I control. To encode, I copy the string only when it holds an unpaired surrogate, replace each one with U+FFFD, and bind with `sqlite3_bind_text64` and an explicit length, so an embedded NUL survives. To decode, I use a stateless `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF is kept, and invalid bytes become U+FFFD. A length of zero still gives an empty, non-null string. A small RAII `Instruction` class finalizes statements on every exit, which removes the manual `sqlite3_finalize` calls. In the write path I scope it so the statement is finalized before the `sqlite3_changes` check and the COMMIT. A helper that rolls back and hands back the error keeps each failure to one line. Binding dispatches on type: null, byte array as blob, double, and int, long long, unsigned int and bool as int64. Everything else goes through the text path.

The same binding helper gives `open` its "?" parameters. I loosen the table-detecting pattern from `SELECT *` to a lazy `SELECT ... From`, so a column list still yields the table name. Failures now go through `erreurMoteur` with a French context, the extended error code and `sqlite3_errmsg`, instead of gluing text by hand. Instead of throwing when the connection is closed, `open` calls `Connexion::retablir`. That call retries an opening that failed and still refuses a connection that was deliberately closed.

Ids become `qint64`. `executerEcriture` now returns `sqlite3_last_insert_rowid`, and `update` writes it into the buffer's id column. That replaces the old check of `m_edition` inside the write helper. Since negative rowids are legal, "no record" moves to the smallest `qint64`. Every caller that compares against -1 or reads an id with `toInt` needs a look. The test helper `ajouterDestinataire` switches to `toLongLong`.

Edge cases I keep in mind: an update that touches no row still rolls back with "l'enregistrement n'existe plus". A failed BEGIN IMMEDIATE throws without a ROLLBACK, because no transaction was started. A bind error during a read is reported the same way as a prepare error. A unsigned 64-bit variant falls through to text, but ids are signed, so that should not arise.

The test should be data-driven over hard strings: a leading U+FEFF, a leading U+FFFE, a NUL in the middle, a right-to-left override closed by a pop directional formatting character, a combining accent, a surrogate pair, and lone surrogates, which should read back as U+FFFD. Beyond reading each value back, it should check the stored bytes through `hex(CAST(... AS BLOB))`. Those bytes must equal the UTF-8 of the expected text, which proves the value was never stored as UTF-16.